When a payment grid has only a few columns, its columns are widened, but it also gets a larger font and taller rows than every other grid. The grid should keep the widened columns and use the same font size and row height as the other grids, so it looks consistent.

Today FormatPaymentGrid handles a payment of few columns by doubling the column widths: 160 and 180 instead of 80 and 90. It also sets the font to 16 points and the row height to 32. That makes this grid look out of place next to every other grid, which uses the regular point size and row height (the test's `points` and `rowHeight`). The width is what actually helps the layout. The bigger font and rows are a side effect nobody wants.

So in the narrow case I keep the width scaling and stop changing the font and the row height. I won't scale everything back down, because the wider columns are still needed to fill the space. The bold paid-amount painting should stay as it is. The test should pin down that the widths still double when narrow, that the font point size equals `points` and the row height equals `rowHeight` in both branches, and that the cell paint loop still passes.